The script runner only understands the commands its parser hard-codes, such as wait, screenshot, save, focus and quit. Other parts of the runner need to add their own script verbs without editing that central parser. Those verbs should parse at load time and run in script order alongside the built-in ones.

Today Command::Kind covers a fixed set of verbs, and ParseScript's chain of verb comparisons rejects anything else as "unknown command". Any new verb means touching the central parser and Driver::Step, even when the behaviour belongs in another file. I want a small registry instead. Another file registers a verb with a parser function at static initialisation. The parser turns the rest of the line into a std::function that goes into the Command. The parse step still reports bad lines with a message. Driver::Step just calls run when it reaches that command, so the command runs in order. A plain function pointer keeps registration trivial. Parsers also need the existing word splitter, so I expose it as TakeWord and keep Word private.

The registry has to be a function-local static so that static-init order across files does not matter. Verbs are lowercased on registration to match the lowercased verb at parse time. The built-in branches are checked first, so a registered verb can't shadow a built-in one. A duplicate registration returns false. After a successful parse I clear rest so the usual trailing-text check does not reject words the added parser left over. Tests should cover a registered verb parsing, running in order, rejecting a bad line with its message, and case-insensitive lookup.